Both editor tests that open a plug-in's window under Wine carry their own copy of the same host-side plumbing. Each has a frame window procedure, a class registration, the creation of a visible popup frame and a timed message pump. The plug-in editor test also has its own check for whether a window class is still registered. The copies have already drifted slightly: one keeps the comment explaining why the frame is a popup, and the other does not. The plumbing should live in one place so the tests stay consistent and new editor tests can reuse it.

In the widget window test, makeFrame registers a window class named kestrune_widgets_frame once, through a static lambda. Its procedure only forwards to DefWindowProcW, and the function then creates a 460 by 240 WS_POPUP | WS_VISIBLE window at the origin. A local pump(ms) runs PeekMessage, TranslateMessage and DispatchMessage until a steady_clock deadline, sleeping 1 ms between passes. The plug-in editor test has the same code with the class kestrune_plugin_frame and a 500 by 300 frame. Only that copy explains that the frame is a popup because no window manager is waited for when it goes. That test also defines classExists through GetClassInfoW, which it uses to check that effEditClose unregisters the editor's class.

There is no bug here, only duplication. The same Win32 boilerplate repeated across test files tends to drift, and the missing comment already shows that. I'll move it into a small shared support header with three entry points. makeHostFrame takes a class name, a width, a height and a WNDPROC that defaults to DefWindowProcW. pumpMessages(ms) runs the thread's messages. windowClassExists(name) checks whether a class is registered. The header carries the popup explanation so it lives once, next to the code it describes. I'll keep makeFrame in each test as a thin wrapper, so the call sites that use it stay as they are. The pump calls become testsupport::pumpMessages, and the <chrono> includes go, because nothing in these files uses chrono any more.

I'll keep the class names distinct per test rather than sharing one. The registration happens on first use, and separate names avoid any clash if both tests ever run in one process. Making the procedure a parameter with a default costs nothing, and it leaves room for a test that needs a frame reacting to messages. One behaviour shifts. The old makeFrame reported a failed registration with EXPECT_TRUE. The shared helper is documented to return null when the frame cannot be made, so that failure now shows up as a null frame at the caller. Whether the callers assert on the frame still needs a look. The old classExists used GetModuleHandleA, so the shared version has to look the class up against the same process module to keep the close test meaningful.

The implementation file for the helpers has to be added and linked into the test target, and the build definition still needs checking for that. The widget test now includes support/hostframe.h, and the plug-in editor test does the same.

No new test is needed, because the existing tests exercise the helpers directly. What must stay true is what they already check. The editor opens as a child of the frame with the expected client size. The pumped timer ticks paint the editor, and posted clicks and drags change the parameters. Closing the editor destroys its window and unregisters its class, as windowClassExists reports.